The test-only "document" request reports the open workbook's location and its modified flag, but not whether the workbook's window is visible. Tests need to check that the office shows the document to the user, so the reply should also carry the window's visibility.

Right now the helper's "document" handler fails with "no workbook is open" when model_ is empty. Otherwise it queries XModifiable and replies "ok", the URL as UTF-8, and "1" or "0" for modified. Nothing tells a test whether the document's window actually appeared. I can get that from the model itself: the current controller's frame, then its container window. XWindow on its own has no visibility getter, so I query XWindow2 for isVisible(), using UNO_QUERY_THROW so that a missing interface surfaces as an error and does not pass for hidden. I add one more "1"/"0" value at the end of the reply, which keeps the existing positions in place.

On the program side, CalcApplication::Document has to read the third value into a new visible field of DocumentState, which defaults to false. The protocol comment and the struct comment need to describe it too. One edge case: getCurrentController() could probably be null for a model that has no view, and that path still needs a look. A test should open a workbook and assert that visible comes back true.